The stream-reading fuzz target takes too long on some inputs. An opening line can announce thousands of channels, so a short input yields a huge number of values to collect. Each input should do bounded, modest work, so the fuzzer keeps a useful throughput.

ReadAll fills the values vector frame by frame. The loop runs while values.size() is below kMaxValues, now 1 << 15. The check happens only before each frame, and a frame can be as wide as the announced channel count. So the vector can overshoot the cap by up to one frame's width. It also grows by repeated reallocation along the way. I want to lower the cap to 1 << 12. That still exercises the wide-frame path the comment describes, because a few wide frames are enough. I also want to reserve kMaxValues plus stream.Channels() up front, which covers the worst-case overshoot in one allocation.

If Channels() is itself enormous, the reservation is large too. Frame.Resize already allocates that width, so I think this is no worse. The FLAC target's kMaxFrames is shrinking from 1 << 20 to 1 << 17 for the same reason. A test should check that an input with a very wide header stops after a bounded number of values.